Nothing outside the sequencer can learn which serial number went into the most recently written chip. The window and console need to read it back, for example to show or record it, before the first write and after each one.

Today the Sequencer hears each stamp in ShowStamp and puts the stamp's status line into the Status list. The serial number inside the stamp is then dropped. The Console wraps the sequencer and passes RequireChip and RefuseChipCommands through, but it has no way to report what serial was placed. I plan to keep an optional lastSerial_ in the sequencer and set it in ShowStamp only when stamp.serial holds a value. That way a stamp without a serial leaves the previous number in place. The sequencer should offer a const lastSerial() accessor, and the Console should forward one the same way it forwards its other calls.

An empty optional stands for "none before the first write". Reading a serial back out of the status text would be brittle, so I won't do that. Remembering the value is cheap. The window code is being moved around at the same time, with production reading and the site helpers leaving it and ShowProductionSettings being called from Start. Where the value is shown probably needs a look there. A test should pin down that lastSerial is empty at the start, that it holds the stamped serial after a write, and that it does not change when a later stamp carries no serial.